The packager's inspect view decodes uninstall data with a reader of its own. That reader only checks that bytes fit. It does not apply the entry rules that the uninstaller and the format library apply, so a listing can show entries the uninstaller would refuse. Its failures also report a bare out-of-range position, not which block or entry is at fault. I want the description read block by block and entry by entry exactly as the uninstaller reads it, so that inspect and the real reader always agree. When something is wrong, the error should name the byte offset, the block and the specific entry.

Today describeUninstallData walks the bytes with a ByteReader. For each block it reads kind and flags as u16 and the length as u32, calls need on the content, and then parses the content by hand. A local helper, counted, reads a u16-length string, and need guards the single-byte depth and entry-flag fields. The block step is `at += BlockHeaderSize + length`. The comment above the helpers calls it "a reading of its own until the library reads it". The problem is that this reading only checks that bytes are in range. The library's reader, used by the uninstaller, also checks entries against the entry rules, so the two can disagree. When the ByteReader throws, its message says nothing about which block or which entry broke.

The format library now exposes a block-by-block interface in uninstall_data.h. NextUninstallBlock returns false when no whole block, header and content together, starts at the offset, and otherwise it advances the offset. It also provides cursor readers: TakeUninstallU16, TakeUninstallU32 and TakeUninstallText, plus TakeFileEntry, TakeShortcutEntry and TakeRegistryKeyEntry. The header says these are read and checked as ReadUninstallData reads them. I'll rebuild the function on top of them. I could keep ByteReader and re-implement the entry rules here, but that is exactly the drift I'm trying to remove. Calling the library's own readers means inspect sees what the uninstaller sees. The old counted helper goes away.

Errors become explicit Failures. A block that doesn't fit reports what, the byte offset of the block start, and "no whole block (header and content) starts here". I have to record blockAt before the call, because the call moves `at`. Inside a block, a small lambda named damaged builds the message from what, blockAt, the head line and an entry label such as "key 3" or "text 0.2", and says the entry is damaged or breaks the entry rules. The counts get their own labels, like "the list count" and "the entry count". Texts come back as a pointer and length with no terminator, so my shown and part helpers take that pair and build the std::string before decoding it with fromCp1252. The struct name FileEntry has to be written ::FileEntry, since the library type sits at global scope and the unqualified name could otherwise resolve to something in the pkg namespace.

Some edge cases need care. Offsets and sizes become uint32_t to match the library, so I cast data.size(). Buffers that large aren't expected here, but that cast is probably worth a second look. The options block is only decoded when its length equals UninstallOptionsSize, so the three TakeUninstallU32 calls cannot run short. I ignore their results and zero-initialise the array anyway. The end block still breaks the loop, and unknown kinds still print just the head line. Because the cursor is bounded by the block length, an entry can't read into the next block. Previously the ByteReader was bounded only by the whole buffer, so a block's entries could silently run into the following block.

The header comment for describeUninstallData should say it reads through the format library and throws Failure on a block that doesn't fit or an entry that breaks the rules. The library side needs the cursor type shared by the existing internal readers, which is probably already arranged.

Tests should cover several cases. A well-formed stream should give the same lines as before. A block whose length overruns the buffer should fail with its starting byte offset. A truncated or rule-breaking entry inside each block kind should fail naming that entry's index. An entry that the old reader accepted but the entry rules reject should now fail.